Pages scanned at low resolution, around 150 dpi, have staves whose interline falls below what recognition handles well, and they are fed to it unchanged: heads and beams go missing. Only pages with overly large staves are brought to the working size today. Small-staff pages should be brought to the same target interline, and the enlargement must keep one-pixel staff lines and stems dark and thin enough to survive thresholding. Reduction of large pages, pages already in range, and pages where no interline can be estimated should behave as before.

Right now `MetPageALEchelle` estimates the interline and returns untouched whenever it is at most `kInterligneMaximale`. Only pages above that go through `ReechantillonnePage`, which always calls Leptonica's `pixScaleGeneral` on the grey page with no sharpening. That call is area mapping for reductions, and according to the header comment it is linear interpolation for enlargements. So small staves are never enlarged, and the enlargement path has barely been exercised.

The recognisers are tuned for an interline of roughly 14 to 22 pixels, and below that they lose heads and beams. The header already records why enlarging was left out. By the header's account, enlarging a page whose staff lines are one pixel thick was measured to lose as many notes as it saved. The culprit is the interpolation, not the idea of enlarging. Linear interpolation spreads a one-pixel line over three faint rows, and no threshold keeps all of them. I want a kernel that keeps an edge sharp, so I'm going with a separable three-lobe Lanczos filter for enlargement. Reduction stays on area mapping with no sharpening, because sharpening rings around lines and blackens grey edges. The dispatch is simple: a factor below 1 goes to `pixScaleGeneral`, anything else goes to the new grey enlarger.

The enlarger precomputes, for every output column and every output row, the first source sample and six weights. The sample centre is `(i + 0.5) / facteur - 0.5`, and the first tap sits two pixels before its floor. I renormalise the six weights to sum to 1 so a flat grey stays flat. The Lanczos function has to return 1 at zero distance, to avoid dividing zero by zero, and 0 from three pixels outward. At the page edges I clamp the index to the line, which repeats the border pixel instead of reading outside it. Rows are filtered first into a float buffer of source height times output width, then columns are filtered from that buffer. Each result is rounded and clamped to 0 to 255, because Lanczos lobes can overshoot. Output size is the source size times the factor, rounded with `lround`. I also check that the output pix is created and return null if not, which the caller already handles.

In `MetPageALEchelle` the early return turns into a range test. I'm adding `kInterligneMinimaleTravail` at 14.5 next to the maximum of 23. A page inside that range is left alone, and one outside it is scaled to `kInterligneCible`. One trap: an interline of zero or less, probably what the estimator reports when no clear mode exists, used to slip through the `<=` maximum test. Under the new test it would fall below the minimum, and the factor would divide by zero or come out negative. It needs its own early return before the range check. The header comment and the constant's description have to change to say that pages outside the range are resampled, and that Lanczos is used for enlargement and why. While I'm in the file I'll rewrap the long `CompteSuite` call.

Tests should pin down several things. A page with an interline between 14.5 and 23 comes back unchanged, and so does one whose interline is not positive. A page with a large interline is still reduced through the area-mapping path. A page with a small interline, like a 150 dpi scan, is enlarged to about 20. For the kernel, each output's six weights should sum to 1, and a uniform grey image should come out uniform. A single-pixel black line, enlarged, should keep a row dark enough to pass the threshold. Pixels at the image border must not read outside the source.

The recognisers downstream may now meet enlarged pages whose shapes differ slightly from native ones. Whole-note and narrow-beam detection probably deserve a look on such pages, since they are the symbols the enlargement is meant to save.